A new floor heating control made on the heating sheet gets a destination it was never given. When the sheet is reopened, the destination list shows its first construction, and leaving the page writes that construction into the control. A new control belongs to no construction, and the sheet should show it that way and leave it so.

In FieldForm, setItems clears the reference combo and refills it, but it never picks an entry. Once items are added, Qt's combo points at index 0. The read branch of exchange then takes currentIndex as the member's value, so an empty ref_ quietly turns into the first construction in the list. Only the write branch looks up ref_[i] among the item data. My fix is to pull that lookup out into a small helper, IndexOfRef. setItems will call it after filling the list, so the combo shows what the member holds, and -1 when it holds nothing. The write branch will use the same helper, so the lookup stays in one place.

The test opens a ZoneSheet on the heating system and makes a new FloorHeatCtrl. It applies the sheet, reopens it, checks that the "destination" combo sits at -1, then switches to the Heating page and checks that ctrl->destination is still nullptr. The other controls that use reference lists probably have the same problem and are worth a look.